Textures loaded from a file, archive or resource hold on to a full copy of that file's bytes for their whole life, just so they can be rebuilt after a lost device. That wastes memory. Wanted: keep bytes only where they cannot be read again, and re-read the rest on restore.

As far as I can tell, once `createFromBytes` hands the picture to the device, `bytes_` stays filled. A lost device then rebuilds the texture from that copy. Only when `bytes_` is empty does `Restore` fall back to `loadImageBytes`, and only if `sourceFlags_` carries `ReadBytes`. So a plain file texture keeps its encoded image in memory forever. It also comes back as it was even if the file has since changed. The existing test even says "made again from the kept bytes".

I'll base the decision on `file_.sources`. A file can be read again if it comes from Disk, Archive or MemFile and not from Memory. I'm not using `ReadBytes` because it says nothing about whether a caller's memory block is behind the file. After a successful create, I'll drop the bytes when that holds. A frame (`parent_` set) keeps its own bytes, since they go back into its rectangle. `Restore` uses the same check before reloading, so a caller's memory block still fails cleanly if its bytes are gone.

The test should rewrite the file on disk and expect the new colour after restore. It should then delete the file and expect the restore to fail with a null `D3DTexture`. The old test's message needs updating, and so does the header comment.